The Add to TV pane has no working Advanced button. Users have no way to set a queued video's chapter interval or its optimisation, or to choose how many conversions run at once. They want a button that opens a menu at the pointer. Its items apply to the selected row and change the pane's settings.

Today the pane header of cntAddToTV offers conversion controls through ConnectConversions and the details pane. Nothing builds or shows an Advanced menu. The per-video data already exists in dicVidConversionInfo, where the chapter minutes and the optimise flag sit in fixed slots. The concurrency limit sits in iMetaMaxConcurrentConvs on the details pane. I want the menu built by one function that does not show it, AdvancedMenu(row), which returns a std::unique_ptr<QMenu>. A test can then check which items are checked or enabled without a modal exec. A separate ApplyAdvanced(row, tag) runs whatever item was chosen. The press handler, cvsAdvanced_MouseDown, only pops the menu at the cursor and forwards the chosen item's data. cvsAdvanced_Paint draws the canvas button, and the details pane needs a highlight flag for hover.

For edge cases, the chapter and optimise items must be disabled unless the row is loaded or queued for conversion. A converting row can't change them, but it can still change the concurrency. Submenu actions carry a sentinel tag, so picking one changes nothing. The header needs a QMenu forward declaration and a private ConnectAdvanced, which ConnectConversions calls. A test should cover a loaded row and a converting row. It should check the checked chapter and optimise items from the info list, and check that applying an item updates both the info and the pane setting.